The windowed installer leaves no record of what it did. The command line can append its actions to a log, but an install or uninstall from the window writes nothing anywhere. Its failure reasons also only reach the result notice, so once that fades they are gone.

The window should record every pass in the log that belongs to its install scope (everyone on the machine, or one user), using the same reasons the command line gives. That log must stay small. A pass's failure reasons should stay readable in the help line until the user moves on to another button.

Today the window carries three loose pieces: the application data folder, a per-user flag and the account home. `loadOrCreateSettings` hands them to `SettingsFile::loadOrCreate`, then blanks the AAX folder by hand when the install is per user. `runInstallOrUninstall` builds its failure text itself, and it special-cases index 2 for per-user installs so that `noUserFolderReason` is shown. Nothing is logged. The reasons go into `showResultPanel`, and when the pointer leaves a button `buttonStateChanged` sets the help line to empty.

The cause is that the window and the command line each work out folders, reasons and log text on their own. The command line has its own `ActionLog` and its own escaping, and the window has neither. Copying that class into the window would give me two log formats that drift apart. So I want one scope object that knows its settings folder, its folders (with why a format has none, plus any settings warnings), its default folders, whether it is machine-wide, and where its log lives. Beside it I want one report built from a pass. The window and the command line both render that report to log lines and both escape through `ActionReport::shown`. The constructors all delegate to a single one taking an `InstallScope`, `perUser` becomes `! isMachineWide()`, and the static platform-folder helpers go away. The per-user AAX special case also goes away, because the scope's `whyNone` reasons and the report carry it, so the window no longer hardcodes index 2.

Edge cases. `selected` is cleared for each format that was not skipped, so I copy it first as `wanted` and hand the copy to both the pass and the report. Otherwise the report would see the cleared selection. A busy lock keeps its single reason and skips the per-format entries. A scope with no log file writes nothing, and neither does a report with no lines. A log that cannot be written must not change the pass's outcome. The window has no standard error to complain to, so it stays quiet. A window that installs day after day should not grow a file forever, so the window writes through `LogFile::appendKeepingRecent` with a `largestLog` of one megabyte.

For the help line, I keep the joined reasons in `failureLine`. I show it in `hintLabel` right after the pass, and I show it again whenever no button is being explained. It survives state changes of the install button while that button is still the one under the pointer, because the click that ran the pass fires exactly those. It is cleared as soon as another button's hint takes over.

Other parts have to move with this. `InstallPass` and `InstalledState` move from raw arrays to `PerFormat`, hence the braces around `formatFolders` and `wanted`. The header swaps its members for `scope`, `noFolderReasons`, `settingsWarnings` and `failureLine`, and gains `foldersInForce` and `appendToLog`. The command-line runner should drop its own log class and escaping in favour of the report. `SettingsFile` is no longer included by the window, and its callers probably need a look.

A test should pin down several things. A window pass appends lines to the scope's log file, and the log stays bounded once it passes the size limit. A failing format's reason shows in the help line and is still there after the pointer leaves the install button, then clears when another button is hovered. A per-user pass that selects AAX fails with the no-folder reason. A busy lock yields only the busy reason. The test-only constructor with scratch folders should still give a machine-wide scope.